When the bus thread runs at real time and is starved of CPU, the next step catches up on up to a full second of cycles at once. Receivers then get a burst of packets that real hardware would never send. A late step should catch up only a short stretch, and the bus clock should slip instead of flooding receivers.

In Bus::Run, each step turns the time since the last step into cycles at kCyclesPerSecond, adding the fractional carry. It caps the result at kMaxCyclesPerStep (8000, one second) and then gives that count to RunTransmitter on every node that transmits. The comment on the cap sees a stall-induced burst of up to a second as acceptable. For isochronous receivers, though, a second's worth of packets arriving back to back is far from anything real hardware produces. I'll add a separate, much smaller cap, kMaxCatchUp = 250 (about 31 ms), for the real-time path. I'll keep kMaxCyclesPerStep for fast pacing, which per its comment hands out a buffer at a time; the code for that path still needs a look to confirm it uses that constant.

Cycles above the cap are simply dropped. The carry keeps only the fractional part of exact, so there is no backlog to pay back later, and that is the intended slip. A test should fake a long gap, say a second, between steps. It should check that transmitters get at most 250 cycles, and that the next normal step gets only its own elapsed cycles.